The command-line tool still pulls in Qt only to silence the warnings Qt's image readers print for damaged files. Picture decoding is moving off Qt, so the tool should start without any Qt setup, and each failure should still be reported once, in the tool's own words.

Right now `main` calls `qInstallMessageHandler` with `QuietQtMessages` before it does anything else. That handler drops Qt's debug, info and warning messages and sends only critical and fatal ones to stderr, prefixed with "corvelle-cli: ". It exists because Qt's readers complain about broken files on their own, on top of the command's own report. The fallback BMP path now goes to our extended reader, not Qt's. The fallback test's wording and expectations change to match: 5- and 6-bit white now widens to full 255, where Qt shifted it to 0xF8 or 0xFC. With that, the handler probably has nothing left to quiet, and it keeps `<QString>` and `<QtGlobal>` in this file for no reason. So I remove the handler, its anonymous namespace and both includes, rather than keeping a Qt hook around just in case.

Other things need to change with it. `BmpFormatError` now derives from `ImageError` in `image/errors.h` instead of `Exception` from `platform/errors.h`. The build should probably stop linking Qt into the CLI. I still need to check whether any codec reaches Qt by another route. If one does, its critical messages would go to Qt's default handler, without our prefix. The tests should pin down that 16-bit files, with or without bit fields, arrive as full-range RGB24. A damaged file should also produce exactly one message on stderr.